When a report is saved to a file, the save dialog suggests a path in the user's documents folder. If that folder doesn't actually exist, the suggested path points to a missing directory. The dialog should fall back to the home folder in that case, and the test should expect this too.

Today `DialogReportFrontEnd::chooseFile` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. On a system without a documents folder, for example a bare account or a minimal container, the standard path can still be returned even though no directory exists there. The dialog then opens on a nonexistent location. I'll extend the fallback condition so it also checks `QFileInfo(folder).isDir()`. That keeps the empty-string case and covers the missing-directory case without creating any folder on the user's behalf. I don't want to create the documents directory quietly.

The test in `fileDestinationAsksForTheFile` currently hard-codes the documents path. On a machine without one, it would fail against the corrected behaviour. I'll have it compute the expected folder the same way: documents if it is a directory, otherwise home. Then it checks that the `SaveFile` interaction named `ReportFileDialog` offers that folder joined with the report title and suffix.